A seller in XRechnung can carry several party identifiers (BT-29), but today only the first one survives. When an official sample with a second or third seller identifier is loaded and saved again, the extras are dropped and the round-trip test has to list "weitere Kennung" as a known loss. The JSON input and the JSON dump have no way to express them either. I want the seller's further identifiers, each with its scheme, to be read, kept, entered from JSON under the supplier, dumped back out, written to the XML and shown on the rendered invoice.

In this file enterParty checks a party's keys against the names from its text table plus "electronicAddressScheme", then copies the texts. So any extra key under "supplier" is rejected. dumpDocument builds each party's object from PartyFields, and PartyFields has only one partyId and partyIdScheme. The loader therefore has nowhere to keep the later PartyIdentification elements, and that is why the sample test names them as not carried.

The model gets a list of identifiers on PartyFields, each an id and a scheme. Only the seller may have several identifiers, and enterParty is shared by supplier and customer. So I allow the extra "furtherPartyIds" key only when the scheme field passed in is SupplierEndpointScheme, instead of writing a separate supplier function. The list goes through a setter next to setAttachments. That setter drops entries without an id, puts each value on one line, and marks the form modified only when the list changes. Both the JSON path and the rest of the form then share one rule. I read the list in enterJson after the party, from the same "supplier" object. The reader rejects a list that is not an array, rejects unknown keys in each entry, and treats a missing id or scheme as empty. The dump writes the array for every party. For the customer that array is always empty, which keeps the shape uniform.

Elsewhere, the XML writer emits each further identifier as its own PartyIdentification before the SEPA creditor id. The reader needs a hook so that the first identifier stays the form's field, later ones go into the list, and a SEPA-scheme ID is still left to the creditor id. The rendered header lists them with their schemes. Tests should cover a round trip of two further identifiers through JSON, an entry with an empty id being dropped, the rejection of "furtherPartyIds" on the customer, and the sample test now expecting nothing to be named as lost.